With the German interface selected, the frame, buttons and help already appear in German, but some texts still come out in English. Error details that the core produces stay English. This covers a malformed equation, such as a missing operand or an undefined variable name. It also covers faulty PLA file lines and refused pastes into the value column. The whole steps window stays English: headings, table captions, "yes/no" cells and the explanatory sentences. A German user therefore gets mixed-language dialogs and explanations. All of these should read as German sentences that still show the values from the input, and the translation tests should check this.

The translation test covers the main window, the standard Qt buttons, the error box and the help window. It never reaches text that is built outside Qt's tr() machinery. That text exists in several places. ImportExport::importFrom passes result.error.message straight into its "%1 was not imported.\nLine %2: %3" box. The labels note comes from PlaReader::replacedLabelsNote as a std::string. truthTable::pasteValues hands pasted.error to refusePaste. StepsWindow calls explanationDocument and renderExplanation with no wording at all. The English sentences in all of these are fixed inside core code, so the Qt .ts files have nothing to translate.

Translating the finished English string afterwards by lookup would be fragile, because every sentence carries values. Those include a line number, a token like "10", and counts like 3 or 2. So the core should report what went wrong and which values belong in the message, and the Qt side should own the sentence pattern. For PLA errors I switch on PlaFault and pick a tr() pattern with %1/%2 slots. PhraseTemplate::filled then puts error.values into the pattern, and PlaFault::None falls back to the raw message. The labels note gets the same treatment, with a singular and a plural pattern chosen by note.count. The paste refusal becomes a translated "Line %1 holds \"%2\"…" built from errorLine and errorText. For the steps window I collect an ExplanationPhrases bundle of tr() strings once in the constructor. The wording member passes it into every explanationDocument and renderExplanation call, so the tabs, the PDF, the saved files and the clipboard all agree.

This spreads across several files. The core PLA reader and ValueColumn have to expose structured faults and values. The explanation renderer has to accept phrases. The German .ts file needs the new entries. Equation parse errors presumably go through a similar path, but that still needs a check. Ideally every pattern keeps its placeholder numbering when translated. German word order may need the slots in a different order, and that is exactly why the core must not assemble the sentence itself.

For the tests, I want a data-driven case that drives a real MainWindow and catches the box through ModalBoxAnswerer. It should compare the full text exactly. The equation rows are "A+" (right operand missing at position 2) and "A&Q" (undefined name at position 3). The PLA rows are a short input part "10" on line 4 where 3 characters are expected, and an .ilb naming more than 2 variables. For PLA I write faulty.pla into a QTemporaryDir and set the current directory so the shown name stays plain. I restore the directory before any assertion can bail out, and assert that the import fails.

The steps test builds A'·majority(B,C,D) by clicking minterms 3, 5, 6 and 7. It then minimizes, triggers showStepsAction, and waits on the refreshed signal until its argument is true, because the work is asynchronous. It checks the window title prefix "Schritte: A'&" and the tab caption "Überdeckungstabelle". It checks the primes table header, with "ja" in the essential column, and three essential-prime sentences matched by a regex. It also checks the "Grund" column and the start of its reason text, and the single-solution sentence on the last page.

Tab indices and object names like stepsTabs, primesTable and choicesTable are assumptions I should confirm in StepsWindow. The regex deliberately leaves the prime's term and number loose. That way the test checks the wording and not the minimizer's ordering.